An on-demand snapshot still ends up writing the whole database into its copy whenever SQLite reads the whole database. Every part SQLite reads is copied into the snapshot folder before the read is answered. A full read therefore costs as much disk space and write traffic as a whole copy, which is the cost the on-demand snapshot is meant to avoid. Plain reads should be answered from the database file itself, with the same check that it has not changed. Only parts that SQLite writes to should take room in the copy.

Today the on-demand VFS sends every read through takeParts. For each 64 KiB part the read touches that is not yet marked in `taken`, it preads the part from the source and checks holdsStill afterwards. It then xWrites the part into the sparse copy, marks it taken, and serves the read from the copy. That is correct, but "on demand" only delays the copy. A reader that walks the whole file leaves a full copy behind. The copy only needs to be real where SQLite changes it: a checkpoint moving the copied -wal's pages in, or an index the reader adds.

So in odRead I want a read that falls inside a single untaken part to be answered straight from the source. A naive version would re-read 64 KiB and fstat for every page, because SQLite reads a part page by page. To avoid that I keep a few recently read parts in memory, eight slots, and evict the least recently used by a counter of reads. I prefer this to fetching just the requested range. Whole-part reads keep the same granularity as takeParts, so a part is checked against the source once and then served many times. The fetch and holdsStill check move out of takeParts into one helper on OnDemand. takeParts then writes that helper's buffer into the copy, which keeps the two paths using the same bytes and the same `moved` logic.

The helper looks in the cache first and only then consults `moved`. A part already held was read while the file held still, so it remains the snapshot's state even after some later read finds the file changed. A new fetch after `moved` fails, as before. Before reading, I clear the slot's part number. A failed or short read, or one after which the file no longer holds still, then leaves no stale entry that claims to be that part. Failure sets `moved` and the caller sees SQLITE_IOERR_READ.

Some reads cannot be served directly and fall back to takeParts plus a read from the copy. These are reads that span two parts, reads of parts already taken (they may hold written pages), reads beyond `taken.size()`, and reads whose end lies past the cached bytes. The last case covers the final short part, whose size is `start.size - at`, and reads past the source's end. The same holds for a zero or negative amount. The cached buffers must never be treated as a full kPart when the source ends mid-part. Writes still go through takeParts first, probably via odWrite, which needs a look. A partial page write then lands on top of the database's own bytes for the rest of the part.

The header comment describing snapshots should stop tying on-demand snapshots to incremental reads. It should say that the copy is sparse and that parts come in only when written. I still need to check that callers choosing on-demand versus whole copies agree with that. I also need to check whether the VFS is ever used from more than one thread: the cache and read counter are plain members, and only `moved` is atomic.

A test should read an entire database through an on-demand snapshot and check that the rows match. It should also check that the copy's allocated size stays small, close to what checkpointing the -wal wrote, not the database's size. Further cases should cover a read spanning two parts, a read in the last short part, and more distinct parts than cache slots so that eviction and refetch happen. Finally, touching the source mid-read should make an uncached read fail with SQLITE_IOERR_READ, while already cached parts still read correctly.